The program can only show a critical error box, yet some events are not failures. One example is a log file that had to be created again: the user should learn of it, but a red error box is wrong for it. We want a way to show an information box that works like the error reports do today. It should be non-modal, handed to the window thread when raised elsewhere, and reuse an open box with the same key.

Right now ShowErrorReport does all the work. It checks that there is an application. If it is called off the window thread, it queues a call back to itself on the app's thread and returns nullptr. It keeps one OpenReport per key, or per message when the key is empty, so a box that is already open is reused and no second one appears. It builds a non-modal QMessageBox, with the parent being the report parent or else the active window, and sets delete-on-close. The icon is fixed to QMessageBox::Critical, and that one constant, along with the object name "errorReport", ties the box to "error".

I don't want to copy that function for notices, because the thread hand-off and the open-box bookkeeping would drift apart. I'll move the body into an internal ShowReport that takes the icon. ShowErrorReport and the new ShowNotice become one-line wrappers passing Critical and Information. The queued lambda has to capture the icon as well, otherwise a notice raised from a worker would turn into an error box. The object name and ErrorReportText stay as they are for both kinds.

One thing to note: notices and errors share the same OpenReports map. A notice and an error that use the same key would fold into one box. Callers should give distinct keys; the log notice uses "log". The header needs the declaration, and the main window can then route Poller's logRecreated to ShowNotice. A test should check that a notice gets the Information icon, including one raised from another thread, and that a repeated key reuses the open box.